After a desk records a match, the match flow keeps a full copy of every match row of the class. That includes the finished ones, which it carried over from earlier rebuilds, and it applies them all again on every recording. Finished matches cannot change after a recording, so this copy only holds stale data and repeats work. The short read of unfinished matches also brings back result and set values for matches that are not finished. The wanted outcome is that a recording touches only the matches still in play, plus the one just recorded. Finished matches keep the states they already have. Results and sets appear only on finished matches.

Today `statusladen` fills `m_rows`, a map by match number, with every row of the class and records the class in `m_rowsKid`. `resultRecorded` reads only the unfinished matches and the recorded one. It falls back to a full rebuild when the map is empty, when the class differs, or when a row the map holds as unfinished is missing from that read. Otherwise it merges the read rows into the map, and `applyRows` walks the whole map. Finished rows from old rebuilds are therefore kept whole, with results and sets, and applied again each time. Nothing in the map is needed for them, because a recording finishes matches and never sets one back.

I will replace the map with a set of the match numbers the last rebuild found unfinished, together with the class it belongs to. `applyRows` will take the rows it is to apply as a parameter. `statusladen` passes all rows it read. `resultRecorded` passes only the short read, so the earlier finished matches are left alone with their states and hold no pool resources. The fallback becomes a single test. If every number in the set is not among the rows read, another desk or a bye finished a match, or a match is gone, and I rebuild fully. Clearing the rows in `forgetRows` becomes resetting the kept class to 0. That, or a change of class, forces a full read.

One edge case changes. A class with no matches used to look like "never read" because the map was empty, and it reloaded every time. Now the kept class number marks that a rebuild happened, and the empty set passes the containment test, so it takes the short path. That is correct, but 0 must never be a real class number; I believe it is not. The read side also changes. `readUnfinishedMatchRows` will fill the result and sets only for a finished match, so a still-open match in the short read carries none. Any other users of `m_rows` still need a check.

Tests should cover several cases:
- A recording where only the recorded match finishes takes the short path.
- Earlier finished matches keep their states.
- The pools do not count earlier finished matches.
- A second match finished elsewhere forces a full read.
- `forgetRows` forces a full read.
- Unfinished rows from the short read come back without a result or sets.